Several places decide "is this a copy action?" by repeating the same type test. The folder-size threshold for working two at a time is written separately in three places. A separate flag tracks whether the log prefix exists. These can drift apart. I want one definition of each, with behaviour unchanged.

JudgeFile, SelectFiles and RunBody each compare m_iType against kCopyFiles and kCopySubfolders. I will put that comparison behind one const member of Action, declared beside CopyTestsInUse. The threshold for parallel work exists three times: kTestAheadFrom in the selection code, kParallelFrom in the folder lister, and a bare 256 in TestExclusively. ForEachIndex takes the threshold as an argument, so each caller picks its own. I will move it into the parallel support header as one constant that ForEachIndex reads itself. The test-ahead gate in SelectFiles will compare against that same constant, though it counts the folder's entries while TestExclusively splits on the paths it is given, which may be fewer. The new constant probably keeps the value 256, so the boundaries should not move.

In LogMessage, m_logPrefixMade is redundant. The cached prefix is GetDescription() plus a space, so once it is built it is never empty. An empty m_logPrefix therefore already means "not built yet", and I can drop the flag from the class. Tests should confirm that the prefix is still rebuilt when the name or type changes, and that copy actions still skip the in-use test-ahead. They should also check that a folder just below and just at the threshold reads sequentially and in parallel respectively.